On X11, focus can end up on the wrong window when the program asks to make a window key while older focus events are still queued. Two cases show it. First, FocusIn or FocusOut events that X reported before the request arrive afterwards, and they flip which window the app thinks is key, undoing the request. Second, a window asked to become key before it was mapped grabs the focus once its map arrives, even when the user has clicked into another of our windows in the meantime. The newest focus choice, the program's or the user's, should win.

Today x11MakeKey either calls activate, which sends a _NET_ACTIVE_WINDOW client message when a manager supports it and otherwise calls XSetInputFocus, or it records wantFocus on an unmapped window. x11HandleFrameEvent passes FocusIn and FocusOut to windowSystemDidFocus. The only events it skips are grab and ungrab modes and the inferior and pointer details. On MapNotify with wantFocus set, it checks XGetInputFocus and activates the window if the focus is elsewhere. Nothing relates a focus event to the moment the program last asked for focus. A FocusOut that was queued before our request, handled after it, makes the window we just asked for look non-key. The deferred map case acts on an old wish even when newer user input has already moved the focus.

X request serials give me the ordering I need. Every event carries the serial of the last request the server had processed. If I note NextRequest(d) just before sending the focus request, any event whose serial is lower was generated before the server saw that request. Such an event describes a focus state the request has since replaced. I'll keep the serial in a small per-display struct, X11FocusRequest, that the backend owns. It is shared by all our windows, because a request for one window makes stale events on every other window stale too. Zero means no request yet, and in that case everything counts. The comparison must survive wraparound, so I'll cast the unsigned difference to long and test it against zero rather than comparing the raw values.

For the unmapped case no real request goes out, but the wish still has to mark a point in the stream. I'll record the serial and send XNoOp, flushing it, so events after it carry that serial or a later one. In activate, the serial is taken before the client message or XSetInputFocus, so whatever the manager does in response counts as newer.

Checking the map case is harder. XGetInputFocus does a round trip, and that round trip pulls into the queue any FocusIn the user caused after our wish. Those events sit behind the MapNotify we are handling now. So before activating, I'll scan the queue with XCheckIfEvent using a predicate that always returns False. It only looks and removes nothing, and it sets a flag when it finds a FocusIn that passes the same filter. If one of our windows took the focus after the request, I leave the focus alone. I'll move the existing grab and inferior rules into a single changesKey helper so both paths filter the same way.

Callers must change to match. x11HandleFrameEvent gains a reference to the request struct. x11MakeKey takes an optional pointer, which defaults to null so existing callers still compile. The backend has to hold the struct and pass it through, and every call site of these two functions needs a look.

Tests should pin down several behaviours. A FocusOut queued before a make-key request is ignored. A FocusIn after it is honoured. The comparison still works when the serial wraps past zero. Grab events and inferior events are still dropped. A window asked to be key before mapping does not steal focus when the queue already holds a newer FocusIn for another of our windows, and does take it when no such event is queued.